Controls bound to OPC items do not really take part in the binding today. When a bound property changes, the value is not sent to the matching active item; the call just falls through to the base class. Incoming item data also has no path into the control's property, through the before/after new-data events. The goal is two-way OPC binding on VCL-style components: a property change goes to the server, and server updates land in the property. Values that just came from the server must not be echoed back.

Right now `TiVCLComponent::SendPropertyToOPC` only defers to `TiComponent::SendPropertyToOPC`, and `HandleOPCData` takes an index and always returns false. Nothing walks `opcItems_` or writes an item's value into a property. For the outgoing direction, I loop over `opcItems_`. The first item that is active and whose property name matches case-insensitively (`SameText`, which means a new Strings include) gets `SendData(Value)`, and the call returns true. For the incoming direction, I add a public entry point that reads `Item->Value()` and looks up its index for the events. It raises `OnBeforeNewOPCData` so handlers can adjust the data. Then, only when quality is good, it lets `HandleOPCData` claim the value before falling back to `SetPropertyFromVariant` using the item's property name. Last, it fires `OnNewOPCData`. An item that is null or has an empty property name is ignored.

Setting the property will probably re-enter `SendPropertyToOPC`. So I keep `applyingOPCData_` set around the write, and the send path bails out and clears the flag when it sees it. The flag is also reset on an exception before rethrowing, so a failed write can't silently block later sends. I'm changing `HandleOPCData` to take the item instead of an index, since overrides need the item itself. The header and any overrides elsewhere need updating to match. Tests should check that a change reaches only the matching active item, that an applied server value isn't echoed back, that bad quality skips the property write but both events still fire, and that the flag is cleared after an exception.